Several scene classes each carry their own private copy of the same small helpers. One returns the first child of a container as a timeline movie. Another fetches a named child cast to a given type. The lighthouse scene (Majak) has it as a member function, and Kompotarna, Kanalizace and Les each have a file-local copy. The copies have already started to differ in small ways, such as `< 1` versus `== 0`. This duplication is tedious to maintain, and it invites subtle divergence. Every scene should use one shared definition with identical behaviour, so that a fix in one place reaches all scenes.

Right now Majak declares a member `firstChildMovie(DisplayObjectContainer*)`. It returns null when the container is null or has no children. Otherwise it dynamic_casts `getChildAt(0)` to `display::TimelineMovie*`. It is used all over the scene. The dog, the kettle boil, the cupboard door, the boat, the hose puff, the balloon inflation, the sailor and the Skret walking segment are all driven through it, and `skretJde()` uses it to ask whether Skret's inner segment is playing. Kompotarna and Kanalizace each define an identical free function in an anonymous namespace, alongside a `childAs<T>` template. Les has its own copy that tests `numChildren() < 1`. These are four implementations of one idea.

The cause is plain copy-paste as scenes were written. Nothing is broken today, because all the variants are equivalent for non-negative child counts. The risk is that one copy gets a fix or a tweak, for example a fallback when the first child is a sprite wrapper, and the others silently don't.

I'll lift the helpers into a shared scenes header that the scene files include. It will hold a free `firstMovie(DisplayObjectContainer*)` and a `childNamed<T>(parent, name)` template carrying the exact semantics the copies have now: null-safe on the parent and the empty case, and a dynamic_cast that yields null on a type mismatch. I considered keeping the member on Majak and just having it forward to the shared function. That leaves a pointless indirection and keeps the header declaration alive. A base-class method on the scene type was another option, but the helpers don't need scene state, so a free function in the `scenes` namespace is the lighter choice. I'm renaming `childAs` to `childNamed` and `firstChildMovie` to `firstMovie` on the way so the shared versions read clearly. That means every call site changes, not just the definitions.

For Majak that means deleting the member definition, and also its declaration in the header, which still needs editing. Every `firstChildMovie(...)` call becomes `firstMovie(...)`, including `skretJde`, `liftBalloon`, `balloonMissed`, `kettleBack`, `dropKettle`, `openSkrin`, the boat button in `walkTap`, `onSkretChuzeStop`, `onInit`, and the many branches of `onAnimLabel`. The Majak file also needs the shared header included, if it doesn't already get it transitively. Kompotarna and Kanalizace drop their local copies and include the header, and their `playFirstChild` helper now calls `firstMovie`. Les drops its copy too. I should grep for any other scene still defining a local `firstChildMovie` or `childAs`, since a leftover anonymous-namespace copy with the old name would compile fine but defeat the point.

Edge cases stay as before. Several call sites pass `animSkret.get()` or `animLod.get()` without a prior null check, so the shared function must keep the null-parent guard. It must also keep returning null when child 0 isn't a timeline movie, because callers only act inside `if (auto* m = ...)`. `skretJde` keeps its own `animSkret ?` guard, which is harmless. The `interior()` and `interiorMovie` helpers in Majak are scene-specific and stay where they are.

The behaviour should be unchanged, so a test should pin the helper's contract directly. It should return null for a null parent, null for an empty container, null when child 0 is a plain sprite, and the movie when child 0 is a timeline movie. `childNamed<T>` should return null on a missing name or a wrong type. Beyond that, exercising Majak's boat and kettle flows, plus the Les musician, should show the same frame transitions as before.